When a web query changes something, such as a pilot command, a setting, an alarm acknowledge or a cleared NMEA log, the server can still hand it a shared page built before the change. It can also refuse the reply as "busy" after the action has already run, and the client may then send it again. Queries that act should get a fresh reply, should leave no stale shared pages behind, and should always be answered once handled.

Right now WebSocket::Answer parses the query, asks m_handler->SharedReplyKey for a sharing key, builds the reply with BuildReply, and then compares text.capacity() against the room left under maxHeldReplyBytes. If the reply does not fit, the client gets the static "busy" reply. That check is fine for read-only pages. For a command it is wrong, because BuildReply has already run the handler, so a refusal only invites a retry of something that already happened. Shared replies built before a command can also show the state from before it. The handler interface needs a way to say a query acts, and Acts should default to false so existing handlers are unaffected. The route handler should treat every route as acting except "version", and "alarms" unless its value is "ack". NMEA with "clear" also acts. Dispatch goes through a shared RouteFor so Acts always matches HandleWebRequest.

In Answer, I ask Acts first. An acting query skips SharedReplyKey, so it never gets a shared reply. After building, it clears m_shared, and the refusal check is bypassed. Replies already being sent keep their own copies. If the query parsing throws, acts goes back to false together with query and key. I accept the held bytes going over the limit here, because acting replies are short and there is at most one per connection. Tests should pin the Acts table per route, including which route wins when several keys are present, and check on loopback that a stalled acting query is still answered (an empty 200) while the limit is full.